The effective-dose evaluation reads each ticked organ row's depth and percentage boxes too leniently. "17,6" counts as 17 cm, "3cm" as 3, and "abc" or an empty box as 0, and none of this gets a warning. A typo can quietly give a wrong dose. A ticked row whose box holds anything other than a plain number, with blanks around it allowed, should be refused like an out-of-range row, with a second line saying the box holds no number. For the chest sites, the lung row's boxes feed the breast and exit-skin correction. There a nonsensical lung entry should be refused too, but an empty lung box should still count as 0.

Today EvaluateEffectiveDose runs every box through Val. Judging from the cases the tests name, Val probably reads a leading number and stops at the first character it cannot use, so "17,6" becomes 17, "3cm" becomes 3, and "abc" or "" become 0. The lung correction, 0.3 times far minus near of the lung row, is computed the same way up front for every evaluation, whether or not any row needs it. Nothing tells the user their text was not a number.

I want a stricter reader that trims blanks and tabs, requires the whole remaining text to be a number, and returns an optional. I'll use ParseNumber on the trimmed text rather than Val. If any of a ticked row's three boxes fails, the row is refused through the existing stop path. The message is that row's OrganRowRefused text, a newline, and a new OrganBoxNotANumber text in the DepthDoseTexts struct, which both editions must supply. Unticked rows stay unread, so junk in them does not matter. The lung boxes are a special case. Only the breast row on the chest frontal site and the exit-skin row on either chest site read them, so I validate them only at that point and refuse kLung there. An empty lung box keeps counting as 0 in the correction, whether the lung row is ticked or not. Computing the correction lazily also means a bad lung box cannot block sites where it plays no part.

Edge cases: "1 2" must fail even though the ends trim cleanly, and so must an empty or all-blank box in an ordinary row. The existing hand-worked test has " 3cm" in the liver row. That now gets refused, so the test input becomes " 3 " to still check that surrounding blanks are accepted. The non-finite check after the correction stays as it is.

The new test should loop over both editions on the chest frontal site. It puts each of "17,6", "3cm", "abc", "" and "1 2" into each of the stomach row's three boxes, with a valid colon row before it. For every case it checks that the result is not completed, that the refused row is kStomach, that the message matches exactly, and that the colon's label is already filled. It should also check that an unticked colon row holding junk and an emptied unticked lung row still let a ticked breast row complete. Setting the lung's far depth to "16cm" should then refuse kLung with the lung's message.